Several GUI test fixtures that run against the in-process scanner simulator each start and stop their own simulator in hand-written SetUp/TearDown, and they each keep their own file-reading and environment helpers. I want that boilerplate in one shared place so the fixtures stay short and consistent.

Right now the Rules fixture derives from FrameTest and overrides SetUp and TearDown only to run sim.start() with ASSERT_GT(…, 0) after FrameTest::SetUp, and to run sim.stop() after FrameTest::TearDown. It also holds its own scanner_sim::ScannerSim sim member. The Configuration fixture repeats the same pattern word for word. Other test files repeat readFile, writeFile and a local ScopedEnv. Any fix to the startup or teardown order would have to be made in every copy.

I'll derive Rules from a shared ScannerFrameTest that owns the sim member and the start/stop overrides. That keeps the name sim, so start() and the other helpers still compile unchanged. The base has to keep the current order: the frame is set up before the simulator starts, and the frame is torn down before the simulator stops. A failed start must still abort the test. I also need to check that the fixture header ScannerFrameTest comes from is included here. The existing Rules tests should pass unchanged. That is enough to show the base starts and stops the simulator correctly.